Today ekconvert can only convert a whole movie, or one whole segment with --segment. To get a short clip or look at one moment, I have to render every frame and throw most of them away. I want `frames` and `video` to accept `--from AT` and `--to AT`, and a new `frame FILE AT OUTPUT.png` command that writes the picture at one moment. AT is a frame of the whole movie counted from 1, or a time from the movie's start. The picture at any moment must match exactly what full playback would show at that point.

The renderer walks every segment, skips the ones that `options.segment` excludes, and for each remaining one does three things. It checks the colour depth with `PixelFormatFor` and clears the cursor list when the cursor is off. Then it sets `CurSegment` and calls `SetCurSegment`, wrapping failures with a "segment N: " prefix. Finally it composes frames 0 through `FrameCount - 1` in order, handing each to `onFrame`. There is no notion of a starting or ending frame, and `ToRgb` sits in an anonymous namespace, so nothing outside this file can turn a composed picture into RGB.

The need is a range over the whole movie, not over one segment. I'll give `TRenderOptions` a `first` and a `last`, both 0-based whole-movie frame indices and both inclusive, defaulting to 0 and `INT64_MAX` so existing callers see no change. Each segment then needs its base offset, the sum of the earlier segments' `FrameCount`. It also needs the overlap of the range with that segment, clamped to zero and zero as well when `options.segment` excludes it. I'm putting that overlap in `FramesTaken` so the command-line side can use it too. `FramesToRender` can then count the same frames the renderer emits, instead of repeating the arithmetic.

The loop structure suggests an obvious shortcut: keep composing from frame 0 and simply not call `onFrame` before the range starts. That wastes a lot of work on late starts and on a single-frame request. I would rather place the first wanted frame directly with `playback.SeekFrame(segment, frame)` and then step with `NextFrame` plus `ComposePicture`. I still need to confirm that `SeekFrame` builds up palette and picture state from the segment's start, because frame N's colours depend on earlier frames. The segment checks and the error wrapping move into `ComposeAt` with the same messages, so the single-frame command gets identical diagnostics. `ComposeAt` is public, and so is `ToRgb`, because that command needs both without going through `RenderFrames`.

There are several edge cases. The offset into a segment is `first - base` clamped at 0, so a range that began in an earlier segment starts a later one at its frame 0. The frame index passed to `onFrame` stays per-segment, so output names keep their segment and frame form. Segments entirely outside the range are no longer opened, which means an unsupported colour depth there no longer aborts a clipped run; that seems right. If `NextFrame` fails partway, the loop still breaks early. A reversed range yields nothing from the renderer, so the CLI must reject it with an error itself. `base` has to keep accumulating even for skipped segments.

Other places must change with this. Argument parsing needs `--from` and `--to` for `frames` and `video` only, plus the `frame` command with its three positionals. It also needs a parser for either a frame number from 1 or `[[hh:]mm:]ss[.zzz]`, converting a time using each segment's rate as in `ConversionRate`. The CLI must report a moment past the movie's end, and video chapters should probably start relative to the clip.

The tests should pin down several things. Frame-number and time ranges should produce exactly the expected files. Each picture should equal what sequential playback gives, palette carried forward, which catches a seek that skips state. A clipped video should have the right frame count and chapter times. The `frame` command should work at a segment's start and at the last frame. Moments past the end should fail with status 1 and leave no file, and malformed moments or options on the wrong command should exit with usage status 2.